This source file doesn't match the project's formatting style. In Cp1250Char, several switch cases put the case label and its return statement on a single line. In NextCodePoint, the UTF-8 lead-byte classification crams several statements into one line inside braces. Please reformat these spots to the standard style so formatting checks pass and diffs stay clean. Behavior must not change.

This is a formatting-only change. In Cp1250Char, the fallback switch maps 0xC6, 0xE6, 0xDE and 0xFE to "AE", "ae", "Th" and "th", and the default returns "ss". Each case and its return sit on one line. In NextCodePoint, the lead-byte chain uses one-line braced blocks to set cp and len for 1-, 2-, 3- and 4-byte sequences, and ends in an unbraced `else return false`. The mappings stay as they are, and so do the byte ranges and masks: below 0x80; 0xC2 up to but not including 0xE0; 0xE0 up to but not including 0xF0; 0xF0 up to but not including 0xF5; and 0x1F, 0x0F, 0x07.

I will lay the code out the way the formatter does. Each case label gets its return on the next line. Each if/else-if body is expanded to one statement per line, and `} else if` is cuddled onto the closing brace. The final else keeps its single `return false` without braces. That is what the tool emits for it, and adding braces would go beyond reformatting. I'll check that no condition, constant or order changes, since a slip while rewrapping could alter how the decoder behaves. The existing tests for Cp1250 transliteration and UTF-8 decoding should still pass unchanged. A formatter check on this file should then come out clean.